On the play screen at rest, once only small things move (the surface fizz and the level clock), the main loop falls back to a fixed calm frame of about 33 ms, or twice that after a frame with nothing new. That pace has nothing to do with when the fizz next moves or the clock loses its next point. So the loop sometimes wakes to find nothing changed, and sometimes shows the change a little late. The loop should sleep until the step at which that screen's slow things next change, but never much longer than a tenth of a second. A wake should also never land just short of the change it was waiting for.

Today `ScreenDraw` picks one of four waits. A screen still long enough (`StillFrames >= StillFramesBeforeWaiting`) waits the threshold, or `StillUntilInputMs` when nothing but input can change it. A screen that can name its next change gets `WaitSteps(quiet)`, but only when `quiet > 1`. A screen that has been calm for `CalmFramesBeforeSlowing` frames waits `CalmFrameMs`, or `2 * CalmFrameMs` when the last frame redrew nothing. Anything else gets `media::Delay(1)`. The calm branch is the weak one on the play screen. The fizz moves once every `SurfaceFrameSteps`, and the machine's `ClockStep` takes a point when `SecCounter` drops below one. Both are fully predictable, but the loop ignores that and sleeps a fixed number of milliseconds.

The existing `StepsUntilChange` hook does not fit here. It is asked on every frame and means "nothing at all changes before then". The play screen cannot promise that while a glint might be moving. Once the screen has been calm for a while, though, it can promise something weaker: its slow movers, the fizz and the clock, next change at a known step, and the little else can wait that long. So I want a second virtual on `TScreen`, `StepsUntilCalmChange`, defaulting to 0. The loop asks it only inside the calm branch. The loop's private helper takes a `calm` flag and keeps its guards: held input, a fade, suspension, pause or an open dialog all return 0.

`TGameScreen` returns 0 in all of these cases:
- no level is loaded,
- the game menu is open,
- the level is not at rest,
- any particle list other than the surface particles is non-empty,
- the menu is not settled.

Otherwise it returns the smaller of the fizz's steps and the clock's steps, or just the fizz's steps when the score is already 0. Both counters can be fractional, because a frame's last pass may be part of a step. The fizz count therefore rounds up the remaining fraction, with a minimum of 1. The clock count is the floor of `SecCounter`, also at least 1, since the point falls on the step that brings the counter below one.

In the loop I cap the calm wait at `CalmLongestMs` (100 ms) converted to steps. That way a glint or anything unforeseen is never held up much beyond the old calm pace. When the screen cannot tell, the old fixed calm wait remains. The whole foresight is off when `NoTiming` is set or frames follow the display (`media::FramesWaitForDisplay`), as it already is for the ordinary case, so I compute that condition once as `foreseen`.

`WaitSteps` needs care. It already subtracts the time the frame just used from the steps' worth of milliseconds and rounds up. However, a wake exactly on the boundary can fall a hair short because of clock rounding. The loop would then show nothing new and wait again, which is the waste I am removing. One extra millisecond covers that. With that margin I expect a one-step wait to be worth taking as well, so the ordinary branch probably can accept `quiet > 0` instead of `quiet > 1`.

The test should drive the game screen to rest and make both counters non-whole. Then, over many cycles, it should check that the named step is exactly the one where the fizz resets or the score drops, never a step earlier or later, and that clock points do come due among the fizz moves. It should also check that a picked-up piece, and a piece on its way, make the screen answer 0.